Walking a table or index file record by record is slow on byte sources where each read is costly. Every block along the chain costs at least one small read, and usually two: its six-byte head and then its records. A full scan of a large table therefore turns into thousands of tiny reads. A scan should instead bring in the file's blocks in a few large reads, since a chain mostly runs forward through the file. Single lookups should stay cheap. Reads must still stay within the blocks the header addresses and counts, and every fault must still be reported as EDatabaseError.

Today ParadoxFile reads a block's six-byte head on its own through ReadHead and keeps it in heads_, with headRead_ marking which heads have been read. ReadBlock then reads that block's records and keeps the result in lastBlock_, so a find followed by making the block current costs no second read. The per-block caching is fine for lookups. A scan, though, pays one read for the head and one for the records at every step, and it never takes advantage of the next block in the chain usually being the next block in the file. That is the cause of the many small reads.

I want to read whole blocks and to let a caller say why it wants a block. A find asks for one block. A walk along the chain asks for a run of consecutive blocks in one read. So ReadBlock takes a Reading, OneBlock or AlongChain, and the file keeps a window of consecutive blocks as the last read brought them in. A later request for a block inside the window is served from memory. This replaces the head cache and lastBlock_: the head can be parsed straight from the window bytes, so ReadHead no longer needs to be public. Its callers, probably the chain walker and the find code, need a look and should move to ReadBlock. I keep a spare buffer, the memory of the previous window, so that replacing the window does not allocate on every step. I prefer this to a generic page cache because the chain walk is the one pattern that benefits, and a find should never pay for bytes it does not use.

The bounds matter. Reading ahead must stop before the block after the last one the header counts. That needs the header's block count, so ParadoxHeader gets blockCount, parsed at offset 0x0C. It must also never go past block 65535, which is the last block a header can address. The end bound can therefore exceed 16 bits, so readAheadEnd_ and BlockOffset work in 32 bits. A window is capped at maxWindow_ blocks. Its last block may be cut short by the file's end; a requested block that is truncated must still raise EDatabaseError, while a short block only read ahead must not. A header whose count is smaller than the chain needs still has to work for one-block reads.

Tests should pin down four things. A scan of a many-block file in file order uses far fewer reads than blocks. Read-ahead never touches bytes past the counted blocks. A chain that jumps backward still yields records in chain order. A truncated last block, or a block past the file, still reports a corrupt-file error naming the file.